A stroke through a singular CTM whose translation is NaN or infinite is currently treated like a CTM that is not finite: nothing is drawn and the outline fails at once. Its inverse already falls back to the identity and the translation is not used. Such strokes should draw as they always did.

Today `init` sets `ctmNotFinite` before inverting, from all six CTM elements including `tx` and `ty`. A matrix such as {0, 0, 0, 4, NaN, -222.5} is singular, so `IMG_Matrix_Invert` fails and `s->inverse` becomes the identity. The pen width comes from the linear part. Yet the NaN translation alone marks the stroker as not finite, and the affine and outline variants then pass over or refuse pieces they could compute. I want the flag to reflect what is actually used. So I test only `a`, `b`, `c` and `d`, then every entry of the inverse after inversion. A non-finite translation on an invertible CTM should still be caught, probably through the inverse's entries. A singular CTM yields the identity and stays finite. The comment on `ctmNotFinite` in the struct needs rewording to match.

The new test belongs at the end of the existing not-finite-CTM test, where `owner` and `path` are still alive. It builds a pen with that singular, NaN-translated matrix, width 4 and butt caps. It expects `ctmNotFinite` to be 0, a segment from {10, 10} to {50, 30} to return 0, and the outline to hold exactly one piece. The earlier cases with non-finite linear parts should still fail at once.